The save/recall dialog sends load, save and clear-all commands to an amplifier. Afterwards it only shows a transient message such as "Load success". Nothing durable records which slot was recalled, what name a preset was stored under, or that every slot was wiped. We want each successful slot action written to the application's event log, tagged with the target amplifier's address, so that someone checking an amplifier's history later can see what was done to its presets. We also want the dialog test to confirm that exactly one such entry is written per action, with the right wording.

Today onLoad, onSave and onClear in Save_Recall each run their command through UserDialogs::runAction. Each shows a success message when the command goes out, and they leave no other trace. The editor dialog and the preset file actions are gaining event-log entries through logEvent. The slot dialog is the remaining place where the amplifier's stored presets change without any record. So the work is to make each of the three handlers record one entry when it succeeds. The message box behaviour stays as it is.

I'm adding a small private note helper to Save_Recall. It takes a kind and a text and forwards them to logEvent along with targetAddress() and sharedState().selectedName. The handlers then call it with "slot.recall", "slot.store" or "slot.clear". I'm restructuring each handler into an early return when the command fails, then the note, then the message. That way nothing is logged when the command was not sent. For save, the result is no longer just "not NotSent". I keep the StoreResult value and branch on it. Stored produces "Stored in slot N as NAME". Any other sent result produces "Stored in slot N; the name was too long to write", because the frame went out but the name frame did not. The header needs a declaration for note, which I still need to check and add.

There are edge cases to think through. Load and save with nothing chosen still send slot 0, according to the existing frames, so the log should say slot 0. An empty name gives "Stored in slot 3 as " with a trailing space. That is ugly but honest, and I'd rather pin it than special-case it now. Sixteen letters counts as Stored. Seventeen triggers the rejected callback and the short-name log text, and both messages still appear. Clear uses the fixed text "Every slot cleared" regardless of which slot is chosen.

The test already walks a table of rows covering all these cases, and each row can carry its expected log line. I'm adding a recorded field and creating a RecordedEvents capture before the loop. After each row the test formats the last event as "address kind: text" and compares it. The address falls back to -1 if none is set, so a missing address would show up as a mismatch. That needs the new RecordedEvents test helper header included. Every row expects address 3, so I should confirm that the fixture's shared state really targets address 3.

One check is easy to miss: the number of recorded events must equal the number of rows. If a handler logged twice, the per-row check of only the last event would not notice, and the count check will. The existing assertions on frames, waits, messages and the final shared state stay in place, so the refactor of the handlers must not change what is sent or shown.